Batch jobs report only whether each row saved and, if not, an error code. Nobody can tell how long each file took, so slow PDFs are hard to spot or explain. Each row's result should carry its own processing time, measured by the batch job itself rather than left to each worker to supply.

Right now BatchJob::startRows hands each row to the pool with QtConcurrent::run, and the lambda returns whatever the row work function gives back. RowResult has only saved and errorCode, so there is nowhere to put a duration. If each work function had to time itself, every caller and every test stub would repeat that code, and some would get it wrong. So I will add a seconds field to RowResult, defaulting to 0. Inside the pooled lambda I will start a QElapsedTimer, call work_, and then overwrite result.seconds from nsecsElapsed. That way the time covers only the row's own work, not its wait in the queue, and it is correct whatever the callback returns.

The test file builds RowResult with brace initialisers such as RowResult{true, 0}. I will write these out in full as three values, with 0 for seconds. The value is overwritten anyway, but listing all three keeps the initialisers clear next to the new member. A test should probably check that seconds is non-negative and filled in even when a row fails.